The JSON tree output always prints both of a node's ranges, the local one and its "Global" counterpart, even when they are equal. On large trees this doubles the range data for no gain. Users want a `--ranges` choice (all, local or global) that leaves out a counterpart only when it equals the kept form. Separately, slice values should print as offset/length directly, so the step that first rewrites slices into stored ranges is no longer needed.

The only test here that touches ranges covers `SwStoreSlicesAsRanges`. It builds a root and a child with slice values over a `TStringStream`, an int and an object value. It checks that the call reports 2 conversions and turns each slice into a range whose kinds are `SwKind(ltInt) | SwKind(ltFrac) | SwKind(ltSlice)`, with `Int` as the offset, `Frac` as the length and the stream pointer dropped. The int and the object (which keeps its stream) must stay untouched. A second call, and a call on nullptr, must both return 0. That pass exists so a tree holding live slices can be printed as plain ranges.

The new JSON test gives `SwWriteJsonTree` slice values built with `TSwValue::OfSlice` and expects `{"offset":…,"length":…}` straight out. So the writer probably handles slices itself, and I mean to drop the separate conversion pass. Its test goes with it. Anything that still calls `SwStoreSlicesAsRanges`, and its declaration, needs a look so nothing is left half-removed.

The range-selection behaviour belongs in the tree-output tests, not here. They should pin down several cases. Local and global modes drop a counterpart only when both forms are equal. Unequal pairs, such as `start`/`startGlobal`, are both kept. A range without a counterpart, like `endGlobal` beside a text `end`, always stays. A text value under a range's name is never dropped. Slices and saved ranges should print the same way. The error-report tests in this file stay as they are.